When `check` reports a line that runs just one byte past the display cut, the trailing note on stderr should say exactly "(1 more byte in the listing)": the right count and the singular word. Users rely on this note to see how much was hidden.

The check command shortens long listing lines. It prints the first part, then " ... (N more bytes in the listing)". This test already covers the error-line cap: it counts 61 "(E)" entries in stdout. What it does not cover is the boundary where the text is exactly one byte longer than the cut. That is where an off-by-one in the remainder, or an unconditional plural, would show up. I still need to look at how the remainder is computed and formatted. Probably the noun is always plural, or the count is off by one. Either way, the output has to be "1 more byte".

For the test, I write nul.prjdrv as 302 NUL bytes followed by CRLF. Then I rerun check on the same path. I expect stderr to hold a line with the path, ":1: ", the `shown` prefix built earlier in the test, and then the singular note. Reusing `shown` assumes the cut falls one byte short of the 302-byte body, so I should confirm that. The CRLF must not count toward the hidden bytes. The NUL content also has to render the same way `shown` expects.